Two command-line test suites, the event commands tests and the questionnaire CLI tests, each define their own private helper. The helper prepares the database a command reaches: a data folder holding DB/cvkh.db, or a scratch database on the Postgres test server. The copies have already drifted. They build the server database differently, and only one of them can run the tool or write input files. Any new command test would need a third copy. There should be one shared helper, so every CLI test sets up, addresses and tears down its database the same way on both engines.

In the event commands test, an anonymous-namespace CliDatabase wraps an EventDatabase for Postgres, or creates DB/cvkh.db under a QTemporaryDir and runs createSchema for SQLite. It exposes db(), folder() and arguments(). The fixture then builds its own writeFile with an EXPECT_TRUE on the open, and a run() that prefixes arguments() to runCli. The questionnaire test has a fuller CliDatabase. It uses a ScratchDatabase with openAnother and always runs createSchema. It builds the --pg or --data-dir location once, adds run() and write(), and resets the connection in its destructor before the scratch database is dropped. The two classes solve the same problem differently, and that drift is the reason to merge them.

I'm moving the class into a shared test header, clidatabase.h, starting from the questionnaire version because it already owns running and writing. The event fixture will include that header instead of clirun.h and delegate to it. writeFile becomes base.write, and run becomes base.run. I could keep the thinner event version and let each fixture build its own arguments, but that keeps the duplication I want gone. The event fixture still calls base.folder(), so the shared class has to offer folder() alongside db(), run() and write(). Two things still need a look. One is whether the old EXPECT_TRUE on opening the written file survives in the shared write, since the questionnaire copy ignores the result. The other is whether the fixture's data setup, such as addForm on db, still finds a schema on Postgres now that the helper no longer goes through EventDatabase. The destructor ordering must stay, so the connection closes before the scratch database is dropped.

No new behaviour needs a dedicated test. The existing parameterised event and questionnaire suites, run on both SQLite and Postgres, must keep passing unchanged. That shows the single helper addresses and cleans up the database exactly as both old copies did.